When a frequency outside the range shown next to the entry (for example "( 20 ~ 60 Hz )" on the inverter series 41 and 51) is typed into the selection window and Calculate is pressed, the window should refuse it the same way the rating form does. That means one warning naming the limit, in English in every language, and the entry set to that limit. The figures of an earlier calculation should be cleared, and Print and Export disabled. At the moment the selection window words and judges this refusal on its own, so the two windows can drift apart, and stale results could stay on screen looking valid.

Today `SelectionCalculate` handles the out-of-range speed inline. It compares `s.SelSpeed` with `s.SelSpeedMax` and `s.SelSpeedMin` and builds the "Frequency is too high!\r\nFrequency high limit : … Hz" text, or the "Igv. Position …" text with " Deg." for guide-vane selections. It shows the warning, calls `form.setSpeedEntry(limit)` and returns `SelectionEnd::SpeedRefused`. The rating form and the table window already go through the shared `SpeedRefusalOf` for the same kind of entry, and only this copy has its own wording and bounds. I want one rule: the same message text and the same comparison, so that a speed 5 Hz past either end is refused identically everywhere.

So in the selection path I'll build a `SpeedEntryRange` from `SelSpeedMin`/`SelSpeedMax`, with the frequency or IGV-position kind and its unit. I'll pass it and the selected speed to `SpeedRefusalOf`, the shared limit check that the rating form's speed limits now go through. When that returns a refusal, I show its message as a warning, set the entry to its limit and end as `SpeedRefused`, as now. I won't keep the local strings beside the shared call. The whole point is that there is only one place that words the message and decides the bounds. The kind still decides whether the frequency or the IGV wording is used, and the range carries the unit beside it.

The new data-driven test opens series 41 and 51 and first asserts the range label reads "( 20 ~ 60 Hz )", so the limits are the ones the user actually sees. It runs a successful calculation at 130 so there are figures and Print is enabled. Then it types 65 or 15 and calculates again. It pins exactly one message ("… high limit : 60 Hz" or "… low limit : 20 Hz") and EditRPM reset to 60 or 20. Every result label for methods 1–2, rows 0–13, must be empty, and both bnPrint and bnExport disabled. Whether the refused run already clears the earlier figures and disables the buttons still needs a look in the form's handling of `SpeedRefused`.